Sorting the file grid by name puts every upper-case name before every lower-case one, so README and Z come ahead of data.bin. Users expect names and flags to sort ignoring case, while each name is still shown exactly as written.

Right now fileSortOrder compares names by raw character code. The text keys hold the bytes as they are, and TextLess orders them exactly by those bytes, so 'Z' sorts before 'a'. The fix is to upper-case characters in the comparison only, never in the stored cells. That covers the shared-prefix scan, the three packed head words in TextKey, and the word comparison in orderedWord. I think converting each byte inside the packed word with a mask trick beats building upper-cased copies of every name. Only a to z change. Bytes above 127 keep their top bit, so they still sort last. A prefix still comes before the longer name.

Names that differ only in case become equal keys. Their order then has to match what the plain quicksort does with equal keys. The header comment should say that names and flags compare in upper case. Tests need mixed-case names, such as README versus Read versus data.bin. They also need names that match in the first 24 characters and differ only in case. A comparison against a plain quicksort over the upper-cased names will pin all of this down.